Order-status PUT routes under "/api/order/…" and the admin device-token endpoint are currently bundled in with the general order and user route groups. Each should be registered as its own group, so the route modules stay focused and are easier to find and maintain.

Today the header declares registerUserRoutes as covering login, users, block, restrict and device token. registerOrderRoutes covers "/api/orders" and "/api/order/…". SampleService::registerAllRoutes calls each group in turn. I want the device-token handling, meaning "/api/admin/device-token", pulled out into registerDeviceTokenRoutes. I also want the PUT status paths under "/api/order/…" to get their own registerOrderStatusRoutes. The comment on registerUserRoutes has to drop "device token" so it stays accurate. The definitions probably move into new or existing source files, and those still need a look.

Adding declarations is not enough. registerAllRoutes must call both new functions, or those routes silently go unregistered. I place the status group right after the order routes and the device-token group right after the user routes. That keeps the order close to the current one, in case dispatch depends on registration order when "/api/order/…" prefixes overlap. A test should hit a PUT status path and the device-token endpoint and confirm both still respond as before. It should also confirm no route is registered twice.